Each camera setting (resolution, photo format, timer, default lens, and the on/off switches such as grid, level, mirror, geotag, HDR and sound) is wired up separately. It has its own command, its own function to cycle or toggle it, its own change record, and its own branch when the record is written under a hand-typed document key. Adding or changing a setting means editing many places that can drift apart. I want each setting described once, so that commands, stored keys, cycling order and the settings list all follow from that one description. What users see and what is stored should not change.

Today the settings header declares next_resolution, other_photo_format and next_default_facing, plus ten commands such as cycle_resolution, toggle_grid and set_timer. Each command updates a CameraSettings and returns a CameraAction. In apply, the Apply visitor has one overload per record (SetResolution, SetGrid, SetSound and the rest), and each overload calls put_setting with a literal key like "resolution" or "mirror_front". CameraApp::handle_command has a matching lambda for every command, and apply_sample_state builds a lambda just to call set_timer. The existing StoreTheNewValueAndReturnItsRecord test walks through every one of these functions except next_default_facing by hand. The same key, cycle order and record type is therefore written out in three or four places, with nothing to keep them in step.

I will put a table of setting rows at the centre. Each row carries its document_key and an access object that can build a record from a value and read that value back out of CameraSettings. Options, the next value and the identifier all derive from the row. The app then handles one set-setting command carrying a key and a value, and apply writes any setting record through its row. I considered keeping the per-setting commands and only sharing helpers underneath them. That would still leave a visitor overload and a command for every setting, and those are exactly the pieces that drift, so I will make the table the single source instead.

Some edge cases matter here. A row given a value of another kind must refuse to produce a record, for example the grid row handed Resolution::R4K. Mode and facing records (SetMode, SetFacing) live at the document root rather than in the settings map, so looking up a setting row for them must return null rather than guess one. Cycling has to wrap around: 720p goes to 12 MP, the 10-second timer goes back to off, and the wide default lens goes to back. From the defaults, resolution steps to 4K, the timer to 3 seconds, grid to off and level to on. Those cases pin the starting values as well as the order.

Several other places change along with the table. The header loses the per-setting command and next-value declarations. The comment on settings_options has to describe table order: a switch appears as one entry that flips it, and any other setting as one entry per value in its enum's order. The comment on write_all_settings should stop saying "nine keys". handle_command collapses to a single set-setting branch, and the sample-state timer sends that same command with the timer key and 3 seconds. The apply function should be rewritten with Overloaded, so the settings records go through the table. I still need to check settings_options and the option identifiers against the old ordering.

The tests replace the hand-written walk with a sweep over the whole table. For every row and every value in setting_options(row), the row must produce a record, and setting_row_of must map that record back to the same row. Applying the record to a fresh memory document must leave a scalar under the row's key in the "settings" map, equal to document_value(value). read_settings on that document, read through the row, must return the same value. A scoped trace naming the key and value will make any failure easy to locate.

A second, table-driven test covers next_setting_value. Each case arranges a CameraSettings and names a key and the expected next value, including the wrap-around cases and the switches flipping from their defaults. Together the two tests pin the stored keys and forms and the cycling behaviour that the old per-function test checked.